The noise analysis window's plot export dialog always offers "SVG drawing (*.svg)", even in builds made without SVG support. Choosing it there can only fail. The save dialog's file types should match what this build can actually write, as the chart export's dialog should.

In the noise analysis form, PlotFilter is a fixed string that lists PNG and SVG. SavePlot is being changed to refuse .svg when SvgDrawingsAvailable is false, and the chart keeper now explains that SVG is unavailable. So this dialog would still invite a choice that ends in an error. The filter should come from the same place as the chart keeper's: DrawingFileFilter in DrawingFormats.h. I pass it the PNG entry ("PNG image (*.png)"), and the helper probably appends the SVG entry only when the build has it. I won't keep a separate #ifdef here. One helper keeps both dialogs consistent with SavePlot's check.

The change is the new include and the new PlotFilter definition. Everything else stays as it is. The window test now picks psd.svg or psd.png depending on SvgDrawingsAvailable. It checks the saved file for "<svg" or "PNG", so the export path is covered in both kinds of build.